The reply XML reader follows element nesting however deep it goes, so a reply with thousands of nested elements can exhaust the stack and crash the process. Deeply nested input should be rejected as a failed parse. Ordinary replies, including fairly deep ones, must still parse.

The reader that backs ReplyXmlTest probably walks elements by recursion, one frame per nesting level. Nothing caps the depth today, so a reply of 18000 nested A elements drives it thousands of frames deep. That could overflow the stack instead of returning an error the caller can handle. The fix belongs in the reader: keep a depth count and fail the parse once nesting reaches 99. Rewriting the descent as an iterative loop with an explicit stack is the other option, but that is a larger change, and no real reply needs anything near that depth. A hard limit keeps the current recursive structure and turns hostile input into an ordinary failure.

The test pins down both sides of the limit. A small helper lambda, nested, builds n opening tags followed by n closing tags. The 18000-level case must give ok false with no value. The 98-level case must still parse with ok true and, given its expected std::nullopt, no value. That shows legitimately deep replies are still accepted. Whether the cap falls at exactly 99 needs a check against how the reader counts the root level.